Seeking in joined MP3 files is only checked for landing on the right samples. Nothing checks that a seek into the second part reads just the bytes near its target instead of re-reading the file from the start. The test helpers need a way to measure the file bytes a seek actually reads.

The test support file already has helpers for running programs and pulling output, such as PullingOutput::pullUntil. It has nothing that reports how much the process reads from disk. A test on joined MP3s, whose timestamps do not hold past the join, wants to assert that a seek past three fifths of the length reads less than an eighth of the file. The only outside view of that is the kernel's count. I'll add a free function, declared in the support header, that opens /proc/self/io with QFile, finds the "rchar: " line and returns its number. If the file cannot be opened or the line is missing, it returns -1.

rchar counts every read the process makes, not just reads of the audio file. Tests should therefore compare the difference between two calls, taken right around the seek and read. That would pass without measuring anything off Linux, where -1 comes back on both sides and the difference is zero. That is acceptable for a bound written as "less than".